The splat of coinciding samples has become noticeably slower since the lane path for batched samples landed. That path appears to hurt the other paths sharing the splat's worker loop, even when they do not use it. Bring the other paths back to their earlier speed without changing what the splat produces, on every compiler we build with.

Today `splatInLanes` is an ordinary function template. The compiler is free to inline it into the splat's worker loop, and it probably does. It is a heavy path: it fills a `SampleLanes` block, holds many live values and needs a large stack frame. Once inlined, that register pressure and frame size spread to the whole loop, so the cheaper paths in the same loop, the coinciding-samples splat among them, lose registers and run slower. I put that at about a tenth. The fix is to keep the lane path out of line so its frame exists only while it runs. I do not want to restructure the loop or split the lane work into smaller pieces. One call per batch costs little next to the work inside it.

I'll add a portable noinline macro: the `noinline` attribute under GCC and Clang, `__declspec(noinline)` under MSVC, and empty otherwise, so unknown compilers still build. The macro goes on the `splatInLanes` template, with a comment saying why. The output does not change. Tests should confirm the splat results are identical, and a benchmark should confirm the coinciding-samples path recovers.